A simulation run today gives only totals, plus each game's figures when they are kept. There is no way to find the games that sank lowest or lasted longest, nor to look at one game on its own and follow its balance spin by spin. A stopped run keeps the finished start of each block, so its figures are not those of a shorter run, and that run cannot be played again. While a long run plays, nothing shows how the won share is shaping up. Users want these games picked out and replayable, and a stopped run that stands as a complete shorter run.

At present `simulate` takes a progress callback and an optional games sink. After a stop it keeps, for each block, the games that had finished at its start. So an interrupted result mixes games from scattered places in the run. The totals then describe no run that could be asked for again. `playRandomGame` sits inside the implementation, and `Game` offers `spins()` and `record()` but no way to read the balance in the middle of a game.

First I want a stopped run to mean "games 0 to n-1". The threads still finish blocks out of order. So I will keep games only up to the first game that did not finish, and drop the few that other threads finished further on. The header comment has to say this plainly. The same rule serves a new `LiveCallback`: about every 500 ms it gets the totals of a prefix of the run. A front end can then show a won share with its interval that is always the share of a real run of n games. I am adding it as a trailing defaulted parameter so that existing callers still compile. To let a stopped file run be played again exactly, `SimulationRequest` gets an optional `fileGames` that limits a spin file to its first games.

For the standout games I could keep every record and sort at the end. But kept games grow with the run, and the other side probably wants to drop its cap on games for that reason. So `Standouts` holds at most `kKept` (5) entries in each of two lists. `deepest` is ordered by lowest balance and `longest` by most spins. Ties go to the lower game number, so the lists do not depend on the order in which games arrive, and so do not depend on the thread count. `note` inserts with an upper bound and drops the tail. Putting it in `SimulationResult` with a default initialiser keeps aggregate use working.

To look at one game, `replayGame(request, game, trace)` plays game number `game` (from 0) alone. In generator mode it uses that game's own stream. With a spin file it cuts the game after the games before it. When a trace is given, it records the balance after every spin into a `BalanceTrace`, which is why the header includes `engine/trace.h` and `Game` gains `cassa()`. A number beyond the run's games throws `GameNumberError`, derived from `std::out_of_range`, so a command-line `--replay` can report it apart from file errors. For the file case it throws whatever `simulate` throws: a bad line or a file changed while it is read. `playRandomGame` moves into the public header, with a forward declaration of `SpinStream`, so that the replay and other callers share the one way a game is played.

Other places have to follow. The command-line tool needs its replay option and the live won share on its progress line. The window needs a picker for the standout games that opens a balance chart, and its game limit can probably be lifted. The implementation needs the prefix bookkeeping and the live timer.

Tests should pin several things down. `Standouts` keeps exactly five, best first, with ties broken by game number, and the lists come out identical whatever thread count runs the games. `replayGame` for game g returns the same record that `simulate` kept for game g, in generator mode and in file mode. The last trace entry should match the final balance. A number equal to the game count throws `GameNumberError`. A stopped run's totals should equal those of a fresh run of `gamesDone()` games. Each live callback should see growing prefix totals.